Data-aware controls show a field under its display format only after the sheet binder has attached and installed the engine's formatter. Until then, and in any control used outside the sheets, the field shows plain text. Display formatting should belong to the platform controls themselves, so every control formats the same way whether or not a sheet is present.

Right now `TSheetBinder::Attach` calls `SetDisplayFormatter(&TqxDisplayFormat::Format)` each time a sheet controller gets its view. `FieldText` applies a field's `DisplayFormat` only if that global formatter has been set. So the formatting depends on an ordering side effect, and the platform widgets depend on the sheets layer for it. The display format code is moving into the platform's formats area, and `FieldText` will call `TqxDisplayFormat::Format` directly. A static_assert there checks that the field data types line up with the formatter's own type constants. With that in place, the hook and its setter go away. The binder no longer needs to install anything, and it no longer needs the old sheets display_format header.

I keep the fallback behaviour: a format the value does not fit still shows the plain text. Other users of that header need their includes changed to the new platform headers, and the moved tests now use the `fdt*` type constants. A test should check that a field with a display format is formatted even when no sheet binder has ever attached.